Closing the card designer with an unsaved, changed card discards the edits without a word. Before the designer's changed card is dropped or replaced, the user should be asked to save it ("Tumbolin wechseln"). Today the edits are lost silently.

Right now the test that closes the designer after changing txtTitel to "geändert" expects nothing to be asked. Closing just switches off the card commands and the browser's pin, which should go on happening. Opening a card into the designer, picking a found game and quitting also drop or replace the changed card. Each of these needs the same question, so I want one shared check that asks "Tumbolin wechseln" until the answer is Ja or Nein. Ja saves the card. If the save writes nothing, the card is kept and the caller stops. The close handler then calls that shared check instead of skipping the question.

In this test I script answer 7 (Nein). It should pin exactly one question with title "Tumbolin wechseln". After that, blnAngedockt is false, cmdPin is disabled, and the pin's tooltip reads " Spieleauswahl links andocken ".